When the main window starts, the window system builds it again for OpenGL as soon as its canvas is added. A close request sent to the first window is then lost. The canvas is also created as large as the whole desktop, so its framebuffers are oversized. The window should come up only once, ready to draw, and close reliably. Its canvas should match the client area it fills.

Right now MDI::FormLoad creates the window visible and only then adds a canvas sized to gui::DesktopWidth and gui::DesktopHeight. The comment says the layout fits it to the window on resize. Because the canvas arrives after the window is already up, the window system probably remakes the window for OpenGL. Anything addressed to the first window, a close request in particular, goes nowhere. I'll create the window with gui::kHidden, add the canvas, and then call gui::ShowGadget(Window), so only the final window is ever shown. I won't try to catch and forward events across a rebuild. It is simpler to keep the first window from ever being seen.

For sizing, I'll create the canvas at WindowBreite by WindowHoehe. SetGadgetLayout still anchors all four sides, so the canvas grows with the window. Its framebuffers then follow the client area instead of starting at desktop size. One thing to check is whether the client area is smaller than the outer size once the menu bar and status bar take their share. If so, the layout should correct it.

Problems met during startup should now reach the status bar through the problem handler installed after FormLoad, and the window already exists by then. A test should pin down that closing works right after startup, and that the canvas never exceeds the window.